At present, callers can look up an attribute on an object only when they already know its name. There is no way to find out which attributes an object carries. Users want to list an object's attribute names, in the order the object header keeps them, with a cap on how many are returned. Without this they cannot explore an unfamiliar file or show its metadata. Objects that store their attributes densely should fail with the same refusal that lookup gives.

Today `File::attribute` walks the object header's messages. It skips everything that is not `kAttribute`, parses each attribute with `parse_attribute`, and returns as soon as the name matches. After the loop it checks for a `kAttributeInfo` message. If that message says the storage is dense, it returns the error from `dense_refused()`. Otherwise it returns an empty optional.

A listing function needs exactly this walk, including the dense check at the end. Only what happens to each parsed attribute differs. Copying the loop into a second function would leave two places to keep in step on parsing errors and on the dense refusal. I would rather pull the walk into a private `each_attribute` that takes a `std::function<bool(NamedAttribute&)>` visitor, which returns true to stop. It also takes a `limit` on how many attribute messages it visits, with the count checked before each parse. `attribute` then becomes a visitor that moves out the first match and stops, bounded by `kMostLinks`. `attribute_names` pushes each name and never stops early. The header needs `<functional>`, along with declarations for both new members.

The edge cases come from the ordering. When the limit is hit, or the visitor stops, the function returns before the dense check, so a dense object can still yield its inline attributes. A limit of zero on an object with an inline attribute message returns an empty list without parsing anything. A parse failure part-way through discards the names gathered so far.

Tests should pin down:
- the names come back in header order;
- truncation at `limit`;
- lookup by name still finds the attribute, and returns empty for a missing name;
- a dense-attribute object gives the refusal error from both calls.